Running the CLI with `--version` should print the program name and version and also say which settings file is in force, so a user can tell at a glance where their settings are read from. This matters when behaviour depends on settings and it is unclear which file was picked up. The output should go to stdout and end normally, even if other arguments follow.

The command-line parser already turns `--help` into a `CliExit` carrying text and `kExitNormalEnd`. I want `--version` to work the same way. It should stop parsing when it is seen, so a trailing argument like "a.lzh" does not matter. It should mark the text for stdout, and the text should be the "pexo-cli " line with `pexoVersion()` followed by whatever the settings location reports about the file in use. I plan to reuse the existing `settingsFiles()` and its `describe()` from the settings-location code rather than format the path inside the CLI. That keeps one wording for the settings path, shared with any other place that shows it. If `describe()` does not yet produce a "Settings file: " line with an absolute path, that needs a look.

The test should build its expected string from the same `pexoVersion()` and `describe()` calls, so it does not hard-code a version or a path. It should check `toStdout`, the normal exit status, and that the text contains "Settings file: /", which shows an absolute path is named. That last check assumes the test host uses POSIX paths. `settingsFiles()` might fail to resolve, so the test asserts it returns a value before using it.